When a case in the test that checks a failing response after the data phase never counts as success fails, its trace label shows the response code as a decimal number. PTP response codes are read and documented in hex, so the label should show the code in hex for failures to be easy to match up.

The loop in AFailingResponseAfterTheDataIsNeverSuccess goes over each read and, within it, over response codes 0x2002, 0x0000, 0xA008 and 0x201E. It labels each case with SCOPED_TRACE built from std::string(read.what), " answered " and std::to_string(code). std::to_string gives decimal, so 0xA008 shows as 40968. Nobody recognizes a PTP code that way, and reading a failure means converting back by hand.

I plan to build the label with snprintf into a 64-byte char buffer, using "%s answered 0x%04X". Passing the code as unsigned makes it match %X after UInt16 promotion, and %04X keeps 0x0000 and the others at a fixed four digits. Nothing in this file needs <string> after that, so I swap that include for <cstdio>. I think the read.what names are short enough for 64 bytes, but that should be checked, because snprintf truncates without complaint. The test logic itself does not change. Only the trace text is different.